Every time a SafeCriticalSection is taken or released, it also locks a second, internal mutex. That mutex exists only so that other threads can report who holds the section. Every hold pays for this extra lock and contends with diagnostic readers. Holds should stop paying that cost. A thread that reads the current holder must still always see "free" or a function and file from the same site.

Right now `Lock` pushes onto `m_holders` under `m_holdersMutex`, `Unlock` pops under it, and `CurrentHolder` locks it to copy `m_holders.back()`. The vector is only changed by the thread holding `m_mutex`, so that second mutex serves outside readers alone. I want to drop it. I'll keep the vector private to the holder and publish just its top. Two plain atomic pointers would be cheap, but a reader could then pair "First" with "Inner.cpp". An atomic pair of pointers may not be lock-free. So I'll use a sequence count instead. Since there is only one writer, the holder can make the count odd, store the function and file, then make it even. The reader spins while the count is odd and retries if it changed between its two reads. `Unlock` must publish the new top after popping, or an empty `Holder` when the stack is empty, so a nested release restores the outer site.

The test should make that tearing show up if it exists. Two threads each loop taking an outer site and a nested "Inner" site. The main thread samples `HolderText` 200000 times and counts any text that isn't "free" or one of the three exact "X in X.cpp" pairs. I expect zero mismatches, and "free" once the threads join. The contention test also checks "free" at the end.